A wheel written by the command line's wheel command is a bare disc. Nothing in the file says whose chart it is, when and where it was cast, or which house system it uses. Once the file leaves the program, it cannot be identified. The PNG output also always has a white ground around the disc, which looks wrong on coloured pages and slides.

Exported wheels should carry a header above the disc by default, showing name, moment, place and house system. `--no-header` should leave it off. `--transparent` should give PNGs a see-through ground outside the disc.

Today `runWheelCommand` reads `size`, `palette` and `wheel-style` plus the partner options. It builds an `AuInit` with the chosen `radixStil` and picks a `WheelPalette`, either by kind or as the light variant of the style. While working out the chart it also builds a `what` string and a `movedHouses` flag. It then calls `exportWheel(wheelFor(...), out, size, &error)`. That call has no way to say anything beyond the wheel itself and the pixel size. So the file contains only the disc on a white ground, and `what`, which already describes the chart, never reaches the picture.

I want the export itself to be able to draw a header block and to leave the ground empty. Adding two more positional booleans, plus a title string, to `exportWheel` would make an awkward signature. The GUI path, `MainWindow::exportCurrentWheel`, needs the same choices: a header switch and, for technique tabs, a title taken from the technique request and result. So I bundle the choices into a small `WheelExportOptions` value with `header`, `transparent` and `title`, and pass it as one argument. Both callers fill in only what they know, and defaults cover the rest.

On the command line I register `no-header` and `transparent` as options that take no value, which is what the `false` second field of the option entry is for. I should confirm that against how `CliContext` treats that field. `header` becomes the negation of `ctx.has("no-header")`, so the header is on unless someone opts out. That matches the intent that a file is a document and should say what it shows. `transparent` maps straight through, and `title` gets `what`. The usage text gains both flags, on the synopsis line and with a short description each. The description of `--transparent` says it concerns PNG, because SVG and PDF have no raster ground to clear. Whether the export quietly ignores the flag for those formats still needs a look in the export code.

Turning the header on by default changes the output geometry for every existing caller. The disc no longer fills the picture, and a block of text sits above it. The pixel tests for the command sample fixed positions against the classic style's colours. They need `--no-header` so the wheel again fills the image as its geometry says. The palette checks get the same flag for the same reason. Anything else that measures exported images, such as the SVG glyph test that exports without text, has to turn the header off explicitly as well.

While touching this file I also rewrap the `WHEEL_STYLES` table and the palette selection line to the project's line length. That is purely cosmetic and changes no behaviour.

A new command test should cover both flags. With the default, the image must differ from the `--no-header` image in the region above the disc. With `--transparent` on a PNG, pixels outside the disc must have zero alpha, while without it they stay opaque white. It is also worth checking that both flags together still produce a valid file and a zero exit code. The existing `--json` output should be unaffected either way.